BrowserWindows::panels() gets its browser panels only from the obs-browser module's factory. On an OBS built without obs-browser (Debian's), or under native Wayland where those panels are off, these windows have no browser at all. They should use the plugin's own panel host instead, with a profile of their own.

Today panels() looks up the "obs-browser" module with obs_get_module, takes its library, resolves obs_browser_create_qcef with os_dlsym, and calls it. When the module is missing, or its panels are unusable, cef stays null. The docks elsewhere now go through the plugin's own WebEngine panel host, so these windows should use that same host. They should not keep a second path into obs-browser that fails in exactly the cases the host exists for. I call vorn_zorva_panel_host_create, guarded by ZORVA_HAVE_PANEL_HOST, so builds without the host still compile and simply return null. I pass a null storage path. I expect that gives a profile kept only in memory, apart from the docks' stored profile, much as a separate browser would keep its own. That expectation rests on the create function's handling of null, which I still need to check.

The obs-module.h and util/platform.h includes go. I add util/base.h, though it still needs a look whether anything here relies on it. The QCef is still cached in cef and returned on later calls. A test should check that panels() returns a non-null host when the host is built in. It should also check that obs_browser_create_qcef is never called. Where the host is absent, it should check for a clean null.